Upward (rotated) italic text gets measured too short. The length counts only the text's advance plus the overhang the font reports, and the font does not account for its own slant. So the last slanted characters of a vertical italic label can poke out of the space set aside for them. The outline text metrics should report the caret slope of the face actually drawn, as rise over run. An upright face should stand at 1 over 0. Vertical text measurement should then add the italic lean.

Today TCanvas::GetOutlineTextMetrics fills ascent, underline and strikeout figures from QFontMetrics on FFont->ToQFont(). Nothing in it says how far the face leans. Qt's QFontMetrics has no caret slope, but the face's horizontal header does: "hhea" holds caretSlopeRise at byte 18 and caretSlopeRun at byte 20, as signed big-endian 16-bit words. I'll fetch the table through QRawFont::fromFont so I read the face Qt really resolved. Arial can resolve to Liberation Sans, which is why the tests assert the family first. I won't hard-code a slope per italic style or guess from QFont::italic(), because a synthesized or substituted face could differ. The header needs at least 22 bytes. If the table is missing or shorter, or the rise is zero or negative, I keep the defaults of 1 and 0, which mean upright. The font is built once and shared between fm and the slope reader.

TOutlineTextMetric needs the two new fields with defaults of 1 and 0. The vertical writer then uses them for italic fonts: the slant is the height less the internal leading, times run over rise. It falls back to tmOverhang when the font is not italic or the rise is not positive. Tests should pin Liberation Sans Italic at 100 over 21, the upright and bold faces at 1 over 0, and the upward italic length as TextWidth plus that slant.